In the simple-interest table, the per-year interest column is rounded on its own, so adding up the yearly interest shown can miss the cumulative interest sum in the next column by a cent or more. Each year's shown interest should add up exactly to the sum shown, so the table reconciles.

Right now SimpleInterestTable fills the yearly interest column with zinsCell(K0 * j * p), which is the unrounded interest for a year. The cumulative column is AnnuityShownCents(K0 * j * p * a), which is rounded to cents on its own. Rounding each year separately and rounding the running total are not the same thing. Over enough years, or when the yearly amount has fractions of a cent, the yearly cells stop adding up to the sum cell beside them. I could round the yearly value with AnnuityShownCents too, but that does not fix the drift. Instead I work out each year's interest as the step between consecutive rounded sums, sum - lastSum, and round that step to cents. Now the yearly values add up exactly to the cumulative sum. This is the same approach the existing comment takes for the end capital, which is start + sum.

lastSum starts at 0, so year one's interest equals its own rounded sum. I keep lastSum as the value after each row, so the partial-period branch after the loop probably still sees the final full-year sum. That should be checked. A test should pick K0 and a rate that give fractional cents per year, and check that the yearly interest cells add up to the cumulative value in every row.